The preview widget still holds and shows each report page as a Qt QPicture. The rest of the report output is moving away from QPicture to its own recorded page form. The preview should take and show pages in that same form, so it no longer relies on QPicture or on the printer header.

Today TRpPreviewImage::SetPage takes a const QPicture& and copies it into page_, and ClearPage resets page_ to an empty QPicture. The .cpp also includes TRpPrinter.h, which the widget itself does not appear to need. TRpPreview::loadPage fills a QPicture through output_->PagePicture. The output side now hands out pages as TRpPageRecord. PageRecord returns an optional, PDF writing plays a record with Play(painter) instead of drawPicture, and the tests compare Bytes(). So the preview is the odd one out and should hold a TRpPageRecord too.

I'll have SetPage take the record by value and move it into page_, so loadPage can move out of the optional and avoid a copy. ClearPage resets to a default TRpPageRecord. hasPage_ keeps the empty case distinct, so a default record never gets painted. The header swaps its QPicture include for TRpPageRecord.h. paintEvent still has to draw the record, probably through Play on its QPainter; that needs a look. A test should check that a page set from PageRecord paints, and that ClearPage leaves HasPage false.